When Python exits while a daemon thread is still running native work with the interpreter lock released, the whole process aborts instead of the thread simply ending. Exit should be clean. Exceptions from the work must still reach the caller with the lock held again.

Today withoutInterpreterLock releases the lock through an RAII guard, InterpreterLockReleased, whose destructor calls PyEval_RestoreThread. During finalization the interpreter ends a daemon thread that asks for the lock again by calling pthread_exit, which unwinds that thread. Because the call runs inside a destructor, which is implicitly noexcept, an unwind leaving it terminates the process. So I take the lock back in ordinary code instead. I save the thread state, run the work in a try block, and on a real exception restore and rethrow. The restore on the normal path sits after the try block. If it were inside, the forced unwind from PyEval_RestoreThread would reach catch(...), be treated as one of our exceptions, and trigger a second restore.

There is a cost. Holding the result in a local means the work's return type must be default-constructible and assignable, and void is ruled out. Existing callers probably need a check for that. A test should cover two cases. First, a daemon thread blocked inside the work while the interpreter exits should end without aborting the process. Second, an exception thrown by the work should reach the caller with the lock held again.